Saving a custom layout can fail. When it does, the operator only sees a fixed "設定内容をファイルに保存できませんでした" box. It does not say which file it was or why the write failed, so the operator cannot tell a read-only file from a full disk or a bad folder. The box should keep its message and add the file and the system's reason beneath it, the same way other failed writes in the program report them.

Right now SaveClick calls SaveLayout(path). SaveLayout sets the zoom to 1, calls WriteCustomFile, restores the zoom and returns whether the result was 0. WriteCustomFile turns ReplaceFileContents into 0 or -1 and drops the errno, so by the time SaveClick shows the box the cause is gone. ReplaceFileContents can already hand back an errno through an out-parameter. I'll have WriteCustomFile take an int* error and pass it through. SaveLayout gets the same int* with a nullptr default, so other callers keep compiling unchanged. I'd rather pass the errno up than throw or return a richer type, because LoadLayout already reports through an optional out-pointer and the writers next to this code work the same way.

For the text I'll use the shared WithFileWriteFailure: the existing message, then a newline, then FileWriteFailureText. That gives the quoted file name and, when errno is non-zero, the "理由" line. If the error stays 0, the reason is left empty, so the message still reads correctly. A test should make the target read-only and check the full box text, icon and caption. It should also check that an existing file is kept.